The command-line handling of this registration tool is a hand-written loop that matches switches character by character. It is fragile and unlike how the rest of the project parses arguments. I want it moved onto the project's command-line library while keeping what installers rely on: "/u", "/U", "/s", "/S", "/?" and "--help" work as before, a library path that begins with '/' is still taken as the library, and a stray or extra argument still prints usage to stderr with the bad-arguments exit code. Help should also answer to "-?".

Today main walks argv itself. "--help" or "/?" prints kUsageText to stdout and returns kDone at once. IsOption accepts '/' or '-' followed by the letter in either case for u and s. The first other non-empty argument becomes the library, and any other argument after that, or an empty argument, sends usage to stderr with kBadArguments. A quirk follows from this: an unknown dash argument such as "-x" is quietly taken as the library path.

I'll declare the flags on a CLI::App and let it do the parsing. I'll turn off its built-in help flag so the usage text stays kUsageText, and register "-?,--help", "-u,-U" and "-s,-S" as flags, plus a positional "library". The library only knows dash switches, so a small helper rewrites the installer's slash spelling. It may only touch the exact two-character forms "/u", "/U", "/s", "/S" and "/?". Rewriting any leading '/' would turn absolute paths into options. App::parse with a vector expects the arguments in reverse order, so the helper builds the vector backwards. Any CLI::ParseError maps to usage on stderr and kBadArguments. Help is checked after parsing, which means "--help" together with a bad argument now fails instead of printing help.

Edge cases I need to pin down in tests:
- Slash and dash forms of each switch, in both cases.
- "/?" and "-?" print to stdout and exit with kDone.
- A path like "/usr/lib/x.so" stays the library.
- A second positional argument is rejected.
- An unknown dash option is probably rejected now rather than becoming the library.
- An empty argument still ends in kBadArguments through the existing library.empty() check.

I also need to confirm whether repeating a bool flag, such as "/u /u", is accepted by this CLI11 version, since the old loop allowed it. The build has to pull in the CLI11 dependency for this target.